When demo project preparation fails, the installer's fatal-error message says only "demo projects in <dir>: <status text>". It never names the file involved, such as the library path that would not load or the song whose conversion failed, and it never gives the system error. The demo step should report failures in the same detailed way the configuration step now does, so install logs can be diagnosed.

Right now PrepareDemoProjects returns a bare DemoStatus enum. The header carries DemoStatusText and DemoErrorCode alongside it to map the statuses to 43, 44 and 45. The caller in TM::PrepareDemoProjects builds its message from the projects directory and that fixed text. Whatever GetLastError said after LoadLibraryFullPath failed is thrown away. The path of the library or of the song is also lost. WriteConfiguration returns install::ConfigResult, and its caller builds the message from Path, ConfigStatusText, Failed and SystemErrorText. I'd rather move the demo step onto install::TStatus, the type the configuration step is moving to, than invent a richer enum-plus-struct of its own. So the header includes install/InstallCodes.h, the enum and both helper functions go, and the doc comment lists the codes together with the path each one carries.

The library-missing failure carries the library path and the system error text. No-export carries the library path and the export name. Conversion-failed carries the second song's source, sources.back(), because only the second call decides the flag. Success becomes a default TStatus. The failure order must stay the same: nothing is deleted or copied, and the library is unloaded. The tests should check Number() for 43, 44 and 45, check the path field for each case, and check Ok() on success.